The new-trip screen starts on an empty set and browses only the trips saved in the current session. The first Home, End, arrow or Page key, or navigation button, then reads the whole table under a wait cursor. The pick lists for car, route, client and goods each scan the whole table when the screen opens. Both get slower as trips pile up. Wanted: the screen browses every trip from the start, ordered by driver code. After each save it shows every trip again, standing on the first, while the amount and driver labels still show the trip just saved. The pick lists should open quickly however large the table is.

In new-trip mode, load() opens the recordset with an empty ID list, so nothing shows until a save. afterSave() then adds the new ID to m_sessionIds, and RequeryData() reopens the recordset with an IN list built by idList() and returns to the same trip through goToTrip(). Browsing the whole table is put off until ensureAllTrips() runs. Two things call it: the rewired navigation buttons, and a branch in eventFilter() that catches navigation keys for any widget inside the dialog. It also sets m_allTrips. This whole arrangement only exists because opening "SELECT * FROM tabl ORDER BY kod" used to mean pulling every row into memory.

The recordset now holds only the row keys and reads values a page at a time. Opening the full table is cheap enough to do up front, so I open "SELECT * FROM tabl ORDER BY kod" directly in new-trip mode. That makes the deferred machinery pointless, and I drop all of it: idList(), ensureAllTrips(), goToTrip(), the key branch in eventFilter(), the button rewires for first, previous, next and last, and the session ID bookkeeping in afterSave(). The template's own move buttons and keys then work unchanged. The event filter stays installed because it still handles focus leaving the km box and the car list, and I reword its comment to say so.

RequeryData() becomes a plain m_rs.requery() followed by SetButtons(true), with errors still reported as CmdRefresh. After a requery the recordset stands on the first trip, and I no longer try to find the old ID again. That affects correction mode too, so I accept that a refresh there also lands on the first row. If it turns out people in correction mode expect to stay on their trip, that needs a second look.

A requery moves the cursor, and afterMove() would then overwrite the amount and driver labels with the first trip's values. In afterSave() for a new trip, I call ShowSums and ShowDriverName for the saved trip first, then requery with a m_requerying flag set, and clear it afterwards. afterMove() returns early while the flag is set, so the labels keep the saved trip's values. Correction mode keeps its old steps: hide the lists, disable the fields, show the sums and the driver. It then returns, so it never requeries.

For the pick lists, fillPickLists() currently runs a SELECT DISTINCT over tabl for each field. I switch it to the FillCombo overload that takes the connection, table and field. That goes through distinctValues(), which walks the field's index with a recursive query when a suitable index exists, and falls back to one scan on older databases. Because it orders with the BG collation, the lists sort the way the rest of the screen does.

Besides this file, the header should lose m_allTrips, m_sessionIds and the declarations of ensureAllTrips and goToTrip, and gain the m_requerying member, probably initialised to false. Includes left only for QKeyEvent or WaitCursor may become unused. currentTripId() stays, and I should check whether it still has callers. Tests for the paged recordset and for distinctValues already cover the lower layer. For the screen itself, a test should check these things. A new-trip screen opens with every trip, ordered by kod. After a save it stands on the first trip while the labels still show the saved trip's sums and driver. Correction mode does not requery after a save. The pick lists hold the distinct non-null values with the index and without it.